Using the converter feels clumsy. Clicking Calculate, Copy or the third button takes the caret out of the field, so I have to click back before I can type again. Switching modes, or clicking the mode that is already selected, does not leave the text ready to be replaced. After an error the caret is not back on the bad input. A focused button answers Space but not Enter. A character field holding a line feed, a no-break space or another invisible character gives no hint of what it contains, to sighted users or to screen readers. Error messages say only "Type mismatch". The two input fields also accept text of any length.

Today every field comes from `newField`, which sets `maxLength` to `std::numeric_limits<int>::max()`, and a test pins that a 100000-character string survives. The buttons come from `newButton` with `setAutoDefault(false)` and Qt's default focus policy. So a mouse click moves focus onto the button, and only Space presses a focused button. The options react only to Qt's toggle, and clicking an option that is already checked toggles nothing, so that click does nothing at all. The character field shows its text and nothing else. A control character, or a no-break space, draws as blank.

For the length I want a named limit on the two visible fields, `Text1` and `Text3`, and no limit on the hidden `Text2` and `Text4`. The hidden fields are the conversions' working storage. The program writes into them itself, and its own leading "0" must never be cut off by a cap meant for the user's typing and pasting. `newField` gets a limit parameter, and the hidden fields pass an explicit unlimited value. The test checks each field's `maxLength` and requires the limit to be at least 32767, so ordinary use is never clipped.

For the buttons, the obvious move is `Qt::NoFocus`, but then Tab could not reach them at all. `Qt::TabFocus` keeps them reachable by keyboard and stops a click from taking the caret. For Enter I turn `setAutoDefault` back on. Outside a dialog, an auto-default button is pressed by Enter only while it has focus. `setDefault(false)` stays, so there is still no default button, and Enter typed in a field still presses nothing. The existing test that Enter and Escape keep the window guards that. For a re-click on the selected option, I connect each option's `clicked` signal to run its click handler. That handler puts the caret back in the field with the text selected. When the click does change the selection, the handler runs a second time, but it reaches the same state, so that is harmless.

For invisible characters, I connect `Text1`'s `textChanged` to a routine that sets the tooltip and the accessible description. The text is "U+XXXX NAME" for the first user-perceived character. A base letter followed by a combining mark is joined with " + ". An empty field clears both the tooltip and the description. Names for C0 and C1 controls need their own table, because Unicode gives them no ordinary names. I take the "control" alias from NameAliases.txt, and where a control has none, the first "figment" alias, which covers cases such as 0x81, HIGH OCTET PRESET.

Failures need care too. After a bad hex entry, the caret has to land back in `Text3` with the whole text, including the program's leading "0", selected, so the next keystroke replaces it. The "Type mismatch" text gives way to messages that name the offending character and suggest what to type. That work lives in the failure code and its own tests.

The tests should pin down several behaviours. Space, Return and keypad Enter should each press `Command1` and `Command3` when focused. A click on each of the three buttons should leave focus in the input field, in both modes. Switching mode should select the whole text, and typing should then replace it. A re-click on the checked option should select the field's text without changing it. After a failure, focus should be in `Text3` with "0g" selected. The tooltip and the accessible description should be checked across controls, SPACE, NO-BREAK SPACE, SOFT HYPHEN and a letter, and the tooltip alone for a combining pair. Finally, the control-name table should be compared against Debian's NameAliases.txt for all 65 controls.